This version-list source file does not follow the project's formatting conventions. Its trailing comments are preceded by two spaces instead of one, and the one-line comparison lambda in IsNewerVersion is wider than the rest of the code. As a result, running the formatter produces noise in unrelated reviews. The file should match the house style with no change in behaviour.

The file contains three deviations from the project's formatting. The comment closing the anonymous namespace is separated by two spaces. The trailing comment after `++pos` in `nextToken` has the same double space. In `IsNewerVersion`, the `less` lambda sits on one long line that casts both chars to `unsigned char` and compares them. This is probably what the project's formatter flags: one space before trailing comments and a tighter line width. I'm going to apply exactly what the formatter wants rather than rewrite the comparison, for example by replacing the lambda or changing how `lexicographical_compare` is called. A purely whitespace change keeps review trivial and cannot alter the comparison semantics.

The lambda body stays the same. It is only split so the return statement sits on its own line inside braces. Tokenizing, separators and the `pos` advance past the ending separator all stay the same. Other files in the project may need the same treatment, which still needs a look. There is no new behaviour to test. Existing tests for `nextToken`, `FindEntry` and `IsNewerVersion` should keep passing, and a formatter check in CI would guard against this kind of drift coming back.